Today, locking a sound buffer whose size comes from a WAV file with an oversized or false data size can throw an out-of-memory exception. That exception escapes and can take the game down. Locking should instead fail with a normal DirectSound-style error code, so the caller can reject that one sound and the game keeps running.

CSoundBuffer::Lock returns DSERR_BUFFERLOST or DSERR_INVALIDPARAM for its own checks. After those checks it sizes the staging vector with locked.assign(m_impl->bytes, 0). m_impl->bytes probably comes straight from the WAV data chunk's declared size. So a file that lies about its size can request more memory than the machine has, and std::bad_alloc then escapes Lock. Every caller expects an HRESULT, so that is the wrong result.

I'll catch std::bad_alloc around the assign only, which needs <new>, and return DSERR_OUTOFMEMORY. I could cap the size against the real file length instead, but that check belongs to the loader. The catch here covers any source of a bad size. On failure, isLocked must stay false and *data and *bytes must stay untouched, so a later Lock still works. I still need to check that the callers of Lock treat FAILED(hr) as "sound not loaded". A test should give Lock a huge byte count and expect DSERR_OUTOFMEMORY, with no exception and the buffer still unlocked.